Reading a module archive (a .qbb under Modules) goes wrong when its name holds something other than a regular file. If it is a FIFO that no one writes to, the reader blocks forever. If it is a link to /dev/zero, it reads without end. A folder at that name should plainly fail. Any of these should fail at once: ReadModuleArchive returns false with no entries, and a refNode naming a module in such an archive is simply not found, with nothing hung or ballooning.

Today both readArchive and ReadModuleArchive take the archive's bytes through os::read_file. That call opens whatever stands at the path and reads until end of file. A FIFO with no writer makes open or read block indefinitely. /dev/zero never reaches end of file, so memory grows without bound. The per-entry and total ceilings (kMaxEntrySize, kMaxArchiveTotal) only act after unscrambling and unzipping, too late to help. The fix belongs where the file is read. I want one small helper, used by both readers, that calls os::read_regular_file with an archive-size bound. It should refuse anything that is not a regular file or that exceeds the bound, and hand back nullopt. A separate stat-then-read check would leave a window and duplicate logic that os already offers. The startup-list code in the installer has the same weakness and gets the same treatment with its own bound.

The test should be parameterised over a FIFO, a /dev/zero link and a folder, using the shared damaged-file helpers and a FIFO watchdog that notices if the read would have blocked. It should pin down four things: ReadModuleArchive returns false, the entry vector stays empty, a refNode run against a module in that archive does not finish with prDone, and the watchdog never fires.